Entries in a watched folder that get refused for being an odd kind of file never look unchanged between scans, because no size, modification time or inode is recorded for them. They should be stamped like any other entry, so that an untouched refused entry is recognised as unchanged.

Today `findArchives` fills in `size`, `modifiedNs` and `inode` only when `oddKind(info.st_mode)` returns null. A refused entry keeps only its `refusal` text and default stamp fields. On the other side, `sameStamp` starts with `found.refusal.empty()`, so a refused entry can never compare equal to what is known. The stat data is already in hand, though. I will set `refusal` when `oddKind` matches and then record the three stamp fields for every entry. I will also drop the `refusal` check from `sameStamp`, so the comparison rests on size, modification time and inode alone.

A regular file swapped for a special one probably changes inode, so it still reads as changed. I still need to look at how refused entries are stored as known archives, so that their stamps round-trip. A test should scan a folder holding an odd entry twice and check two things: the second scan treats it as unchanged, and the found entry carries its real size and inode.